A modal form is tied to its owner when it is created, not when it is shown. Callers such as the network details window must create the dialog over the status form and then show it, in two separate steps that have to agree. Modal forms should take their owner at the point they are shown modally: owned by it and with it disabled for as long as they are up. Separately, looking up an open form by class should see only forms actually on screen, and should work without a caption. That lets one ARP table window serve the whole program, whichever status window asks for it.

Today the test fixture creates the dialog with `dialog.CreateHandle(owner.Handle())`, and the owner's handler calls a parameterless `dialog.ShowModal()`. Ownership is therefore fixed at creation, and ShowModal only disables whatever window the dialog already belongs to. Callers like `TStatsForm::btnDetailsClick` have to create, size and centre the detail window over `Handle()` themselves before showing it. That is clumsy, and it is easy to get the owner wrong. The form that runs the modal loop is the natural owner, so I want `ShowModal` to take that form. The dialog should be owned by it while it is up, whether it was created top-level or not yet created at all.

The alternative is to keep creation-time ownership and only add the owner parameter for disabling. That would let the window we disable and the window we belong to drift apart, so I would rather have the call that shows the dialog also set its owner. Before the form is shown it may have no handle yet, so `ShowModal` probably still creates it when needed. It then has to attach the owner so that `GetWindow(..., GW_OWNER)` reports it. The existing rules must hold as well: the owner stays disabled meanwhile, it is re-enabled before the dialog hides, and the result is returned. Every caller of `ShowModal` in the project has to pass its owner. The detail and ARP dialogs need a look for that.

For the lookup, the ARP list should be found from any status window, not only from the `ToolForms` of the one that opened it. So `Form::FindOpen` must accept a null caption, meaning any caption. A form that has a handle but has never been shown should not count as open. Otherwise a half-built form could be brought to front.

In the tests, the fixture creates the dialog with no owner. The modal test records, while the dialog is shown, whether its GW_OWNER is the owner's handle, and asserts that alongside the enabled/disabled checks. The lookup test checks that `FindOpen` returns null before `Show`. After `Show` it should return the form, both for the caption "lookup" and for a null caption. It should still not return the form for a different caption, or for a plain window of our process with the same caption.